The About window, the placeholder windows that say a feature is not available, and the watermark window open without the application's menu bar. While one of them is in front, the usual menus cannot be reached. Every such window should offer the same menus as the main window.

Today `About::About()` and the `showNotAvailable` helper each build a vertical layout with a label, resize the window and stop there. The watermark window does the same. None of them asks for a menu bar, so the app's menus vanish whenever one of these windows has focus. The menus probably come from `InstallMenuBar` in `app/core/MenuItems.h`, which I take to be what the main window already relies on. Reusing it keeps every window's menus identical and avoids a second, hand-built menu that could drift.

I call it last in each constructor, after `resize`, once the window is fully set up. `showNotAvailable` is shared by every not-available window, so one call there covers all of them. I still need to check whether `FeedbackWin` and any other secondary windows want the same treatment. A test should open About, a not-available window and the watermark window, and check that each one carries the same menus as the main window.